The message editor always draws and wraps the message as ten rows of 640 dots, whatever size its window has. Making the window larger leaves empty space, and making it smaller hides rows the cursor can still move into. The view should follow its window: entries should wrap at the width actually available, as many rows as fit should be shown, and the cursor should stay visible after a resize. The status line also needs a dependable line and column for any position under the current wrapping, so that it stays correct when the width changes.

At present the engine treats the view size as fixed. Locate compares a row's width against kViewWidth. CursorVisible, ScrollCursorIntoView and CursorSpot all bound the visible rows with kViewRows. The constructor, Normalise and LoadFile rebuild layout_ from only the model and Chinese(). DrawView calls LayOutView with no size at all. The wrapping and the drawn bitmap are therefore tied to one geometry, and the window has no way to pass in a different one.

I am giving the engine its own viewWidth_ and viewRows_, with a setter and getters. Every use of kViewWidth and kViewRows in this file will read these members instead. layout_.Rebuild and LayOutView will take the width, and LayOutView also the rows. DrawView will size ViewBitmap from an EditorLayout built from the two values, so the painter gets a bitmap that matches the wrapping. Scaling or clipping the old 640-dot bitmap would be simpler, but the row starts would stop matching what is drawn, and cursor motion would go wrong. Normalise currently rebuilds only when the language changes. It should also rebuild when layout_.Width() differs from viewWidth_, so that any path reaching Normalise finds a layout that agrees with the view, and not only the resize path.

The setter needs floors. The width must be at least kCodeWidth, which presumably means at least one entry fits on a row, and there must be at least one row; otherwise wrapping and the row clamps in CursorSpot would degenerate. If both values are unchanged, it returns at once, because resize events can repeat and relayout is not cheap. Otherwise it calls Normalise and then Finish(caretKept_), so the caret keeps the end-of-row placement it had and the cursor is scrolled back into view when rows shrink.

A narrower view makes full rows much more common, and that exposes a disagreement in the Space key. StoreTyped checks visibility with keepOnRow false, so a blank that fills the bottom row counts as being on the next row, and the view scrolls. Yet I want the caret to stay at the end of the filled row, with the next character starting the next row. CursorVisible will take keepOnRow, StoreTyped will pass it through, and Space will use true both when storing and in Finish. The scroll decision then matches where the caret is drawn. Both keep false as their default, so other callers behave as before.

For the status line I am adding LineAndColumnAt. It clamps the position into the message, finds its row with layout_.RowOf, reports the line counting from 1, and reports the column as the offset from that row's start, never below 0. It depends on the live layout, so it follows the width. On the window side, resize events have to call the setter with the size the client area allows, and the status should be refreshed afterwards. The key handling in the other file already goes through Normalise.

Tests should cover several cases. Shrinking the width rewraps the rows and keeps the cursor's entry. A width below kCodeWidth and rows below 1 are raised to those floors. Setting the same size twice changes nothing. Reducing the rows scrolls a cursor that was lower down back into view. ViewBitmap's width and height follow the size. A Space that fills the last visible row leaves the caret at that row's end without scrolling. LineAndColumnAt gives the right line and column at row starts, at the end of the message, and for out-of-range positions.